The fuzz harness for the code reader has to keep compiling and keep checking the round trip. ReadCode and WriteInNotation now take and return a dedicated UTF-8 text type instead of a raw std::string_view or std::string. The harness should pass the reader's input and the written spellings in that type, so that it checks the same contract as production code.

The harness builds a std::string_view from the fuzz bytes after the first one, which picks the context. It hands that view to core::ReadCode. For each reading it then writes the code back with core::WriteInNotation into a std::string, checks that the spelling is not empty, and reads it again to see that the code comes back. ReadCode now takes a const Utf8Text&, and WriteInNotation returns Utf8Text. So the view must be wrapped, and the spelling has to be held as Utf8Text and passed straight back into ReadCode. Converting through Units() would only to have to rewrap it.

The fuzz bytes are arbitrary and are often invalid UTF-8. I wrap them in Utf8Text by its explicit constructor, the same way the tests do with literals. I should check what that constructor does with malformed input. If it validates or throws, the fuzzer would stop reaching the reader's own handling of bad bytes, which is probably the point of fuzzing it. The harness checks stay as they are: no code is listed twice, the spelling is non-empty, and the spelling reads back to the same code. This assumes Utf8Text offers empty(), as the updated unit test that skips empty spellings also relies on.